When a user imports a file holding several sail plans (for example an hrosailing multi-sail CSV or a Signal K JSON with several entries), the editor adds only the first one. The preview then says that the rest are left out and that polarctl import adds them all. The editor should add every sail plan in the file, whether into the open file or a new one. Each should get a name the target file does not already use. Any plan without a single point should be skipped and named in the preview. Users should not have to switch to the command-line tool to get the whole file in.

Today ReadImport asks the format to read the file and keeps result.pSailPlan. It names that plan after the file's base name if it has none, and turns result.aMoreSailPlans into one diagnostic: "the file holds %1 more sail plans (%2): only the first is imported here". The reading carries a single pSailPlan. MainWindow::ImportRead treats a null pSailPlan as "nothing can be imported". It then either builds a one-element array for StartNewFile or calls AddSailPlanToFile, which renames through UnusedSailPlanName and pushes one plan. The command-line import already handles several plans, so the editor's import is the only path that falls short.

The fix is to carry a list of plans through the reading rather than a single pointer. I change the reading to hold aSailPlans and gather the first plan together with the rest. Each plan gets the fallback name, its ImplausibleValues warnings, and its own check for points. When there are several, each warning is prefixed with the plan's quoted name so the user can tell whose it is. Of several, a plan with no vector in any polar is left out with the message "sail plan \"%1\" holds no polar and is not imported". With a single plan the old behaviour stays: the error path fires only when the list ends up empty. I could instead have looped in ImportRead, calling AddSailPlanToFile once per plan. That would run ChangeDataFile, with its save-the-edit question and reload, once per plan. One call that adds the whole array keeps the import as a single change to the file.

So AddSailPlanToFile becomes AddSailPlansToFile, taking a SailPlanArray. Its lambda hands everything to a shared helper, AddUnderFreeNames, which the new-file path also uses. Even a fresh file then gets unique names when the source repeats one. Each name must be checked against the plans already added in the same batch, not only against the file's existing plans, so two "Sail 0" in one source become "Sail 0" and "Sail 0 (2)". AddLearnedSailPlan now wraps its single plan in an array. The status text reads "Imported %1 sail plans of %2 into %3" for more than one plan and keeps the old wording for one. After the add, the window should select the first new plan. The preview presumably needs to change too, since it must now list each plan, and its code still needs a look.

The edge cases are a name clash with the target file ("Light" in both should give "Light (2)"), a clash inside the source, a plan with no points among several, and a very long list. The long list should show a screenful and then "… and N more" instead of growing without bound. Cancel must still leave the file untouched. If the editor holds an unsaved edit, ChangeDataFile asks about it before the import writes anything.

The tests drive the real "action-import" menu action rather than calling ImportFrom, so the whole flow of file dialog, target choice and preview is covered. One test imports two plans into the open file while an edit is pending. It checks the exact saved file contents, so that both the edit and the renamed "Light (2)" are pinned, along with the status message and the tree count of four. Another writes fourteen plans into a new file and checks for twelve listed entries, "… and 2 more", the name "Sail 0 (2)" with points identical to the first "Sail 0", and that the open file is unchanged.

A third test uses Signal K JSON with one empty plan. It checks the single-plan preview wording, the "not imported" line for "Bare", and that "Main" lands as "Main (2)" with converted points. The expected converted points are "6: 45/4.47 90/5.44 | ".